The toolbar source includes its headers by short paths like "vcl/..." and "gdi/...". This only works if each source directory is on the include path. It also leaves unclear which layer a header belongs to. Headers should be included by project-rooted paths that show the layer, such as platform versus framework, so builds resolve them the same way everywhere.

Right now this file pulls in the ToolBar header, Canvas, LifeWatch, ActnList, ExtCtrls, Menus and Metrics by short paths: "vcl/", "gdi/", "rtl/" and "win/". These all live in the platform layer. The same move is happening across the tree. Test support goes to "platform/vcl/tests/", forms and core headers get a "framework/" prefix, and lumeno gains "engine/". So this file has to follow, or it will stop compiling once the include roots narrow to the project top. I could keep extra include directories around instead, but that keeps the ambiguity the rest of the tree is removing.

The change is only the prefix on each include. The order and the set of headers stay the same, and <algorithm> stays as it is. The registration of TToolButton and all code below it are untouched. Nothing in the behaviour changes, so the test is that the whole tree still builds. The existing toolbar and combo box tests, which include the new ComCtrls.ToolBar path, should still pass.